A filter list file can nest its entries to any depth its level field can express, and each level of nesting costs a level of recursion when the list is turned into a filter chain. A damaged or hostile file can therefore make loading or running it run out of stack. Nesting should be capped at 1000 levels. A deeper file should be refused as damaged, with a read error that names the file. A list at exactly the limit must still build, run, save, reload and clone.

Entries in the file can carry their level as a 16-bit number, so a file can ask for depths far beyond anything a user would build. Building the chain walks the tree recursively, one call per level, and saving and cloning probably do the same. I cap the depth on load, at a single limit owned by the list class. I prefer that to rewriting every walk without recursion, because those walks are spread over building, saving and cloning. A fixed limit is easier to state and to test, and 1000 is well above real lists. Going past it raises an EReadError whose detail reads "List nested deeper than 1000 levels" and whose sourceName is the file being read, like the other damaged-file errors.

The boundary is the point of the test. The list at exactly the limit must keep working. I build it with addFilter, alternating an uppercasing filter with a comment at each level, and check that the inner chain still turns "a" into "A". Then I save it, load it back, compare the node counts, and clone the second-to-last node. One level more comes from hand-written bytes that go on to limit + 1, and loadFromBytes must throw with the expected source name and detail. Other ways of making a list deeper, such as indenting entries in the editor, probably need the same bound and still need a look.